The listings tests only check the congregation picker against "Betel", which is probably whatever happens to come first or be the default. They never show that the report forms open on the user's current congregation, and they never check that the printed report header names it. The start-state tests should pin a different current congregation and expect it both in the chooser and under "Igreja:" in the preview. The one exception is the "Nosso Número" report, whose chooser stays empty.

Right now the startState test opens each report form (TFRNome, TFRRegistro, TFREndereco, TFPrintNossoNr, TFRDatas, TFRFixas) and compares the congregation chooser's text with an expected value from the data table. For every row except nossoNr that value is "Betel", and nossoNr expects an empty string. Nothing in the test sets the current congregation first. So "Betel" most likely holds only because it is the fallback selection, and the test cannot tell "selects the current congregation" apart from "selects the first one". When preview is enabled, the test checks page count, record count and the "Registros:  0" text, but not which church the header reports.

To remove the ambiguity I set the current congregation to Sião through m_data->dm().setCurrentCongregation(m_data->congregation("Sião")) before opening the form, and I wrap the call in QVERIFY so a failed lookup or set fails loudly. The expected chooser text for every row except nossoNr becomes "Sião". The nossoNr row keeps "" because that form has no congregation preselected. A short comment in the data function should say why Sião is expected.

For the rows where previewEnabled is true (registro and datas), I also check the value after "Igreja:" in the rendered text with valueAfter. That proves the selection reaches the report header and does not stop at the combo box. The product code may need to honour the current congregation when these forms open; I still need to check how each form initialises its chooser.